The canvas renderer works out the same three things in more than one place. Which earlier slot a node had across a scene change is computed in both setScene and patchLineLayer. A node's connector line is computed in both recordLines and patchLineLayer. Recording that the line layer now shows the current scene's lines is written out twice. These copies can drift apart, and if one is fixed and the other is not, the line layer would stop matching the nodes it draws. Each of these rules should live in one place, and rendering behaviour should stay exactly as it is.

Today setScene carries slot caches over from the previous scene. For each slot i of the new scene it takes the node's id. If i is within the old placed() size and the old node at i has the same id, it uses i. Otherwise it falls back to before->slotOf(id). patchLineLayer does exactly the same lookup against `before` to find which old connector to compare with. The fast path exists because an edit usually keeps node order, so the old slot is usually the same one. I want one helper, earlierSlot(before, now, slot), returning std::optional<int>. Both callers can then share it. It goes in the anonymous namespace, because it is only a scene-to-scene lookup and needs no renderer state.

The connector computation also appears twice, in recordLines and in patchLineLayer. In both, `present` is parent >= 0. When present, `from` is centreOf(parent, dragOffset) and `to` is centreOf(slot, dragOffset). In recordLines, a connector that is not present keeps whatever from/to it held before. patchLineLayer likewise leaves from/to alone when there is no parent. A static factory, Connector::of(scene, slot, dragOffset), returns a fresh Connector whose from/to are default points when there is no parent. That differs slightly from today. I think it is harmless, since the comparison in patchLineLayer probably checks from/to only when the connector is present. That condition continues past what I can see, so I'll read it before relying on this. If it compares from/to regardless, stale values would now be zeroed on both sides, which should only make matches more consistent.

The third copy is the tail that marks the layer as showing the current scene. It copies links_, rebuilds linkIds from scene_->linkId(i), and stores scene_ and sceneRevision_. I'll make this a LineLayer member, showing(shown, revision, shownLinks). It takes the shared_ptr by value and moves it into `scene`. linkIds must be built from `shown` before the move, so the order inside the function matters. The connectors are not part of it. recordLines fills them directly, and patchLineLayer swaps nextConnectors in first. The comment on showing states that the connectors must already be in place.

Putting these on LineLayer and in the anonymous namespace, rather than making them private CanvasRenderer methods, keeps the header untouched for earlierSlot. Connector is a nested type of LineLayer, which is presumably declared in the header and defined in this file, so adding members to it stays local. In patchLineLayer the `oldPlaced` local may become unused once the lookup moves out. I need to check whether it is still used elsewhere there, or the compiler will warn. The old `placed` local in recordLines is replaced by a count.

Edge cases to keep: a slot past the end of the old placed list must go to slotOf, never index out of range. A node absent from the old scene returns nullopt. In setScene, a matched slot is reused only if the whole node compares equal, not just the id. In patchLineLayer, `matched` is still set for every earlier slot that is found.

Tests should pin behaviour down rather than structure. Reordering siblings should still reuse slot caches. A pure drag-offset change should still patch only the affected line bands. Adding or removing a node should mark the old connectors as unmatched correctly. After both recordLines and a patch, the layer's linkIds and sceneRevision should match the current scene.